This source file does not match the project's formatting rules: its includes are out of alphabetical order, and one condition in `takeOwnOutput` is wrapped differently from what the formatter produces. The goal is for the formatter to leave the file unchanged, so that formatting checks pass and real edits don't get buried in formatting noise.

Right now the includes after `Project.h` list `files/Dialogs.h` before `document/ProjectFileNames.h`. That breaks the alphabetical grouping the rest of the block follows. Inside the `removeIf` predicate of `takeOwnOutput`, the `own` condition breaks after `&&` and aligns the second operand under the first. The formatter instead breaks after the `=` and keeps the whole conjunction on one continuation line. I'll apply exactly that layout. The predicate still tests `isProjectOutputName` on the first path part and looks up `folderKey` of the parent folder in `keys`. It still appends to `taken` and returns `own`, so the behaviour does not change.

The one real risk is the include swap. `ProjectFileNames.h` will now be read before `Dialogs.h`. If it quietly depended on something `Dialogs.h` pulls in, the build breaks, so I need to confirm it is self-contained. No new behaviour means no new test. What has to hold is that the build succeeds, the existing tests for `takeOwnOutput` still pass, and a formatter run over the file reports no differences.